The scan-and-clean dialog's header does not follow the project's formatting style. Access specifiers sit flush with the class keyword, trailing comments are padded with extra spaces, and the namespace-closing comment is spaced differently. The related test code has the same drift. It should be reformatted to the agreed style so the code reads consistently and format checks stay quiet.

The CDlgScanClean declaration puts public, protected and private at column zero. The comments after scanShown_ and stopping_ are padded with extra spaces, and the closing brace of namespace zt carries a comment preceded by two spaces. Nearby code, probably the scan page tests, shows the target style. Access specifiers are indented two spaces, and single-statement loop bodies go on their own line. Over-long EXPECT_EQ calls wrap with their arguments aligned. A trailing comment is separated by a single space, or aligned when several sit together. This points to a formatter configuration being applied, not to hand edits.

This is purely cosmetic. No member, signature, default value or comment text changes, and the constructor, the overrides and ScanInProgress stay as they are. I only shift indentation and whitespace so a formatter run reproduces the file unchanged. The one thing to check is that the two aligned comments after scanShown_ and stopping_ still line up, because the formatter aligns consecutive trailing comments. There is no behaviour to test. A build plus a formatting check that reports no further diffs is enough.